Today the main window's status lamp is only a coloured mark: red when no instrument is connected or a calibration is due, green when it is ready. Users cannot tell from it which instrument is attached, why it is not ready, or whether a measurement is running. The window should state the instrument's status in words with a distinct symbol and colour. Those states are not connected, ready (naming the model and serial), calibration needed, instrument lost and reading.

At present RefreshDisplay picks a colour from LampColour(IsConnected(), IsReadyToMeasure()) and paints the lamp label with it. That gives two colours for five situations. A failed calibration check and a disconnection look the same, and a reading or lost instrument has no look of its own. The session already knows more than two flags, so I want the header to expose it through Status(), which forwards to session_.Status(). The display can then map each state to a symbol, colour and text through a small lookup instead of combining booleans in the window. The existing ctl_1198 label stays and becomes the status text, with the same text set as its tooltip and accessible name.

The ready text includes the identity "model : serial", which lives in status-bar pane 1. The status covers that pane, so SetInstrumentText must now trigger a refresh, or the status would show stale or empty identity text. The lookup also needs to know whether the identity is empty. Another edge case is the Reading state. A measurement holds the event loop, so a plain update() would not show until it finishes, and the window has to repaint the label at once on statusChanged. Tests should pin each state's text and colour: ready naming "OS-100 : 4711", calibration needed after SetReadyToMeasure(false), and not connected after disconnecting. They should also check that a longer identity still fits, and the road tests should check NotConnected or Lost where they used to check red.